The nesting bound is meant to limit how deeply a document's containers can nest, but today inline parsing ignores where the text sits. Every paragraph, list item or skill block's inline content is parsed as if it were at the top level. Deeply nested block structure with nested inline constructs inside can therefore go well past the intended bound. A list and its item also count as only one level together. The bound should count block and inline containers together, so that nesting stays limited however the two are mixed.

Right now parse_inlines always starts its InlineParser at depth_ 0. So inline constructs inside a deeply nested block get a fresh budget, and the real nesting of the tree is the block depth plus the inline depth. parse_nested does fall back to body_as_paragraph once depth reaches kMaxNestingDepth, but even that paragraph's inlines start again from zero. My fix is to pass a depth into parse_inlines and into the InlineParser constructor. I keep the depth-less parse_inlines(text) overload for standalone use, and it starts at 0. BlockParser::inlines uses the parser's own depth_ by default. That way every existing call site in the block readers picks up the right level without edits.

One exception is skill containers. Their `depth` counts the children, while the block's own text and content sit one level up. So parse_skill_block passes depth - 1 to optional_inlines and to the joined-lines form of inlines. That needs overloads taking an explicit depth, with the old ones forwarding parser.depth(). body_as_paragraph also gets the depth, so the bound-level paragraph's inlines start from where the blocks stopped and not from zero.

In read_unordered_list, an item's children sit inside both the list and the item, so I raise them by 2 rather than 1, and the header comment now names lists and list items. The HTML walk bound was tied to kMaxNestingDepth. Most elements it walks, such as div and span, add no document level, so I probably want it looser, with a fixed 256, and let clamp_nesting enforce the document bound afterwards. That still needs a check.

Tests should pin down a few cases. Emphasis inside deeply nested block quotes should degrade to text at the bound. A nested list item should count two levels. Skill block titles should parse at the block's level, not its children's.